Importing a large M3U or PLS playlist into radio favorites currently freezes the dialog until it finishes, with no feedback and no way to stop. Importing should announce that it has started, stay responsive, and let Escape abandon it with no stations added.

Right now the import handler calls ReadStationsFile and AddImportedStations directly on the UI thread. With a file of up to thousands of stations, each one is stored through a separate AddRadioFavorite call, and the user hears nothing until it ends. I want the read-and-store to run through RunNetworkWait, the same wait the dialog already uses elsewhere. The worker gets CurrentCancelToken and calls a new ImportStationsFile in the favorites code. That function checks for cancellation after reading, then stores every row in one bulk add that checks the token, so a cancel leaves nothing half-written.

The dialog then says "Importing stations" first. Afterwards it reports one of three outcomes: cancelled, nothing found, or the count. If the wait itself was cancelled, it closes with wxID_CLOSE the way other waits probably do. It refills the favorites list only when something was added. Tests should check three things: a cancelled import adds zero, a non-regular path such as a pipe yields nothing, and the added count matches the stations stored.